The multi-output Espresso steps (expand, irredundant, reduce, gasp candidates, dropping spare outputs, make-sparse) take their work budget as an optional pointer. Every use then has to ask whether a budget exists. The file also keeps its own copies of small helpers: ordering products by literal count, compacting a cover, and spend/over wrappers. Near-identical copies live in the single-output minimizer. The budget should become a required reference that is always present, and the shared helpers should live in one place. This removes the duplicated null handling and the drift-prone copies without changing what any step computes.

Today each step in this file (MultiExpand, MultiIrredundant, MultiReduce, GaspCandidates, DropSpareOutputs, MultiMakeSparse) takes a Work pointer. The file defines two local wrappers. Spend returns true when the pointer is null and otherwise forwards to work->Spend. Over returns false when it is null. The Counts class stores a Work* and goes through these wrappers. In the irredundant step, the covering budget is built as work->Part(kIrredundantCovering) when there is a budget and as a fresh Work(kIrredundantCovering) when there is none. Absorb is called only when the pointer is non-null. MultiEspresso already holds a Work& and passes &work into every step, so within this file the null case never arises.

So the optional pointer is dead flexibility. It still costs a branch at every spend, and callers have to remember the "no budget means unlimited" convention. The other callers I know of, FromPool passing &work into GaspCandidates and the single-output Irredundant and Reduce, also hold real Work objects. An unlimited budget is already expressible as Work(Work::kUnlimited, &guard), which the driver code uses. That is the clean way to say "no cap" if someone needs it.

I'll change every signature here to Work&, make Counts hold a Work&, and replace the wrapper calls with direct work.Spend and work.Over calls. The covering budget becomes work.Part(kIrredundantCovering) unconditionally, and Absorb runs on both paths: after Solve returns, and in the CoveringTimeout handler. One subtlety: in MultiExpand the loop breaks on !Spend(...). With a null pointer that always continued. Now it depends on the real budget, which matches what MultiEspresso already passed in. I want MultiExpand to keep the same order, spend first and break before writing the cover. A Counts member of reference type makes the class non-assignable. As far as I can see it is only constructed locally, but I should check that nothing copies or assigns it.

ByLiterals and Compact exist here for MultiCube and, almost identically, for Cube in the single-output minimizer. The driver file also has Scaled and Canonical. I'll move them into a shared Helpers header and include it in each of these files. The file's own copies of ByLiterals and Compact go away, as do its Spend and Over wrappers, which the direct calls replace. The shared ByLiterals has to work for both cover types, either by overloads or by a template over how literals are read. It must keep stable_sort with ties in cover order, because the greedy irredundant and reduce passes depend on that order. Compact keeps its semantics.

Besides this file, the header declarations for these functions need the new signatures. The single-output Irredundant and Reduce change the same way. The driver drops its &work at the GaspCandidates calls. I'll grep for any remaining caller that passes nullptr or a pointer, since the compiler will flag each one, and give it a real Work instead.

Tests should pin down that results are unchanged. On a fixed set of multi-output problems, the covers, their cost and the spent work units should match the previous pointer-based run. The irredundant step should be checked both when the covering search finishes and when it times out, so that absorbing the partial budget still accounts for its units. A tiny budget should still make MultiExpand stop early and make MultiMakeSparse and GaspCandidates bail out on Over. ByLiterals should keep ties in original order for both Cube and MultiCube covers.